When a computation fails, both panes are emptied, so the raw data the user typed is lost and must be re-entered. "输入完毕" also stays disabled. The wanted behaviour is this: after the error message, the typed text comes back in Tsend1 with the faulty line marked, and one corrected click computes again. A second problem is that a long report is laid out in Tsend before the layout changes. It should be laid out once, at the pane's final size.

Right now the window-building code creates Tsend as a plain QTextEdit through richPane, and Tsend1 as a bare QPlainTextEdit. The window hooks write the report into both panes and only then call baselayout, so the report is laid out at the old size. On error, the hooks clear both panes. The window-level code now wants to treat these two panes as more specific types: Tsend as a mirror that holds pending text until someone reads it, and Tsend1 as a raw data editor that can mark a faulty line and field. Frmain reaches them through static_casts in mirror() and rawPane(). Those casts are only valid if the widgets are really created as those types, so the construction site has to change.

For Tsend, I'd rather not duplicate richPane's setup: the no-rich-text, no-wrap and pane-font settings. So I make richPane a template whose default is QTextEdit, and Tsend2 stays unchanged. For Tsend1 I just construct a RawTextEdit where the QPlainTextEdit was. The surrounding settings such as NoWrap and the always-on scroll bars still apply, which suggests RawTextEdit derives from QPlainTextEdit. I need to check that, and that MirrorPane derives from QTextEdit.

Tests should pin down a few things. The mirror's text is readable through the shared textOf helper. After the unreachable-node error, Tsend1 holds the typed text again and Tsend stays empty. Comend is enabled again. Geometry stays at the twips values.